When a workbook comparison fails or is cancelled, the previous comparison result stays packed and is not restored on the worker thread. The last result should come back intact after a failure or cancel, without that work happening on the user-interface thread.

In compareBooks, the comparison runs inside progress.run, off the user-interface thread. Before comparing, runGuarded calls result_->packLastResult(), so the previous result is packed away while the new one is built. If compareWorkbooks returns a non-OK status, either an error or a cancel, nothing on this path undoes that packing. The function can then return early, for example on a cancel that the progress did not report, and the old result stays packed. Unpacking it on the user-interface thread would probably block the dialog.

I will keep the status from runGuarded. If it is not OK, I call result_->unpackCells() inside the same lambda, so the unpacking also runs on the worker thread, and then I return the status unchanged. Doing it after runGuarded instead of inside it means a failure that runGuarded itself catches is covered as well. I still need to confirm that unpackCells is harmless when packLastResult had nothing to pack, and whether later code already unpacks on the user-interface thread, which would now double the work. A test should check that after a cancel or a failing compare the earlier result is still shown and its cells are readable.